The pen, brush and font descriptions handed to DrawSurface are named PenSpec, BrushSpec and FontSpec. These names should become LogicalPen, LogicalBrush and LogicalFont, the names every caller will use. Each caller, surface implementation and test needs the new names, and drawing must not change at all.

DrawApplicationIcon fills a saffron square and a cream inner square. It selects a solid ink pen of width max(1, size/32) to draw the grid lines. It then selects a non-hollow saffron brush for the central ellipse. It builds these with PenSpec{...} and BrushSpec{...} aggregate initialisers. The rename changes only the type names. The field order stays the same: colour, width, style for pens and colour, hollow for brushes. So I can swap the names in place without touching any arguments.

I am not keeping aliases for the old names. A straight rename leaves one name per type. Every DrawSurface override needs the new signatures at the same time: RecordingSurface, PainterSurface and any others. PainterSurface's font helper becomes QFontFromLogicalFont. The other callers need updating too, including the dasa view, the polygon region, the figures, the splash and the letter icons. No test needs new behaviour. The existing DrawSurface tests should compile against the new names and pass unchanged, since pixels must stay identical.